Several places work out "the document shown now" by repeating the same rule: take the application's document if there is an application, otherwise the state's stored document. The rule should live in one place. Then the layer editor, the set pictures and the set list marks always agree on which document they judge against, and cannot drift apart.

In DialogSetPrompts::editLayers, the pictures for frmEditLayers come from m_state->services.pictures() and a document chosen inline. That document is m_state->application->document() when an application exists, else m_state->document. SetPictures::document and SetListMarks::start repeat the same ternary. currentDocument already sits next to them, but it writes the application's document back into state.document. Here that write must not happen: the shown document is only read, and state.document stays the one the last action worked on. So I am not reusing currentDocument. I am adding a read-only shownDocument(const QuarnelGIS_Public&) beside it and calling it from all three places.

The m_state null check in editLayers stays as it is. shownDocument can still return null when there is no application and no stored document. showPictures probably already copes with that, but it is worth a look. A test should pin down three things: with an application, the application's document is returned. Without one, state.document is returned. And state.document is never changed by the call.